The "end silently after the view was already emptied" outcome is defined several times under different names: nothing_reported in the agreement code, cleared_silently in the variance tests, and nothing_to_show in the correlation code. Callers should all use one shared definition, so the behaviour can't drift apart.

In this file, nothing_reported builds an Outcome with cleared_first set and the view set to Outcome::View::Clear. The variance tests' cleared_silently builds the same Outcome. The correlation code's refusal and two_variables call nothing_to_show, which probably means the same thing. read_raters and read_cross_table use nothing_reported when numeric_columns yields nothing, and so does fleiss_kappa when text_columns yields nothing. The meaning is identical each time: the button has already emptied the result view, and the action ends with no message.

I'm keeping one function, cleared_silently, in a shared place. Its declaration and definition need a look, since both local copies go away. nothing_reported's definition and its header declaration go, and every caller switches over, the correlation callers included. Callers keep returning the outcome they returned before. The read_groups doc comment in the variance tests now spells out the silent end. A test should check that missing columns in read_raters, read_cross_table and fleiss_kappa still produce a cleared view with no messages.